Two benchmarks compare reading a legacy version-5 file against the 7.x file. One imports whole files and the other imports takes. Each repeats the same long timing loop, differing only in which import it calls. That loop forks an idle child for a baseline, imports each file in its own child, accumulates the times and peaks, reports the counters and deletes both files. Because the copies are identical, a fix to one can silently miss the other. The measuring and reporting should live in one place, and both benchmarks should report exactly the same counters as before.

BM_LegacyV5Read builds a grid, writes a version-5 file and a version-7 file under a pid-suffixed path in /tmp, and then runs a loop. On each iteration it forks three children through RunInChild: an idle one whose peak is the memory baseline, one running ImportInChild on the v5 file, and one on the v7 file. If either import child is not ok, it skips with "an import failed". Otherwise it adds up the seconds and keeps the maximum peaks. After the loop it sets v5_ms, v7_ms, v5_vs_7x, v5_peak_MiB and v7_peak_MiB, then removes both files. BM_LegacyV5TakeRead writes its own pair of files and repeats that whole loop and reporting block token for token. The only difference is that it calls ImportTakesInChild.

The problem is plain duplication. There are two copies of the counter arithmetic, the baseline subtraction and the cleanup, and any tuning of one can drift from the other. Judging by the names, both import functions probably take the file path and return an int exit code. That is the shape RunInChild's lambdas already return.

I'll pull the loop, the counters and the file removal into one helper, TimePairedImports. It takes the benchmark state, the two paths, and a plain function pointer int(*)(const std::string&) for the import. Each benchmark keeps its own setup, because writing the files differs: the read benchmark builds a Grid, and the take benchmark has its own write step. Each then ends by calling the helper.

I considered a template parameter or std::function, but both import routines are free functions with the same signature, so a function pointer is simplest. It also reads clearly at the call site. The lambdas passed to RunInChild capture the pointer by reference along with the paths, which is fine because everything outlives the synchronous loop.

Behaviour to keep: the early return when writing fails must still happen before the helper is called. That way a failed write skips without entering the loop, exactly as now. In the read benchmark the write failure path returns without removing files, and that stays the same. The helper removes the files after the loop, so if an import fails it still breaks out, sets the counters from whatever iterations ran, and deletes the files, which matches the current code. The division by state.iterations() is unchanged. I should also check whether anything else in the file has the same pattern and could use the helper, but I won't force it.

For verification, both benchmarks should produce the same set of counter names as before, with comparable values. The /tmp files should be gone after each run. Forcing an import to fail should still show the "an import failed" skip message. A build plus a short run of both benchmarks covers it.